The doctor's summary written from the command-line report leaves out the verdict of the planned challenge test that the settings file keeps, so a doctor never sees whether the suspected food was confirmed. When a stored plan exists, the summary should include its heading and verdict.

Right now RunReport, when a summary is asked for, calls WriteSummaryFile with only the summary path, the record path, the suspects and the analysis. The facts it builds never get challenge lines, so the PDF has no planned-test section. The GUI's doctor's summary needs the same lines. So I want one shared core function that reads the stored plan from the profile, checks that the evidence is finished, and returns ChallengeVerdictLines. It returns nothing when there is no plan. StoredChallengeLines in the challenge analysis code does this, and both callers can use it. WriteSummaryFile takes the lines as a parameter rather than reading settings itself, since it only deals with the PDF.

The edge case is a report run with no settings file. Then I pass an empty vector instead of building a ProfileFile from an empty path. I also need the new header include. A test should pin down two things. With an empty profile the lines are empty. With a stored plan the summary overview carries the "Planned test of … for …" heading and the "Verdict: Confirmed." text.